The view-building code for the generator start, auto-charger and exerciser screens no longer compiles. The field wrappers (Byte, Word and similar) now expose whether a value has arrived through a query rather than a plain data member. Every place in this file that checks the received state needs to use the new form. The screens should keep showing exactly what they show today: the "not received" text or the tri-state indicator when data is missing, and the decoded value otherwise.

The refresh functions read `received` as a bare member in several places. ClockText returns kNotReceived unless both hour and minute have arrived. GenStartCore::Refresh builds the six-slot chargeMethod array as 1, 0, or 2 for unknown. AutoChargerCore::Refresh bails out early with kNotReceived for the start, stop and trigger fields when the trigger is missing. ExerciserCore::Refresh fills the seven day flags the same 1/0/2 way. Since the field types now give received state through a method, each of these becomes a call, `received()`. I keep `.value` as it is because it still reads directly. I don't add an accessor for it or change the semantics. The helpers ReceivedText and MinutesText probably check received state internally too. They need a look, and ReceivedText may live elsewhere in the project, but their call sites here don't change.

Nothing about the logic should move. The conditions, the 2-means-unknown convention and the early return in the auto-charger all stay the same. The tests should confirm that an unreceived hour or minute still yields kNotReceived from ClockText. They should check that chargeMethod and days report 2 for missing data and 1 only for the matching value. They should also check that a missing Trigger blanks the three auto-charger percent and trigger strings while the time string still renders.